Dialogs and the editor's secondary windows, such as the statistics, view, about and selection forms, can open behind the main window. The user then cannot see them, or cannot tell why input seems blocked. They should always open in front of the main window.

At present the Qt dialog helpers take their parent from QApplication::activeWindow(). That is null or unpredictable when no window has focus, so a message box or file dialog may have no owner. The window manager then is free to stack it under the main form. The forms made in CreateForms are separate top-levels with no relation to mainform at all, so they behave the same way.

Rather than keep guessing the active window each time, I mean to name one owner after all forms exist: SetDialogOwner(mainform). The dialog helpers will ask DialogOwner() for their parent. Each secondary form (statform, viewform, nchform, tvform, domselectform, trselform, aboutform) then goes through StandAboveDialogOwner, so the window manager keeps it above mainform. Probably that makes each one a transient of the main window, not a child. The owner has to be set after mainform is built and before any dialog can open, so it goes at the end of CreateForms. I still need to check the DialogOwner implementation and how it behaves if the owner is null. A test should open each form and a dialog and check that its transient parent is mainform.